The status command doesn't show a day's one-day period changes. When a period on the chosen day has a substitute or is cancelled, the table shows only the teacher's name, and neither the CSV nor the JSON output says anything about it. An admin reading the status has no way to tell that a lesson is being covered or won't be held.

Each period's change for the day, substitute or cancelled, should appear in all three formats. The table should mark it next to the teacher. CSV and JSON should carry it as its own field, empty or null when there is no change.

The status data now records a per-period change, and there is a helper that formats the teacher with the day's mark ("代" for a substitute, "停课" for a cancelled period). The output writers don't use either yet. WriteTable puts period.teacher straight into the teacher column. WriteCsvRows and WriteJson never look at period.change.

For the table, I'll call PeriodTeacherText in place of the bare teacher. That keeps the marking in one place, shared with CurrentPeriodText, so the table and the status window agree. For JSON, I'll add a "change" key after "teacher". It holds the change kind's key string when there is one and null otherwise, so consumers get a consistent shape. In machine formats I keep the teacher field plain and put the kind in its own field. Folding the Chinese mark into the name would break anyone parsing names.

CSV is the awkward one. The shared prefix of each row is first, and it currently ends with last_report. The period fields come after it. Adding change there would leave it stranded among room fields. I'll move last_report to the end of the row, after a new change column, and drop it from first. Then every period row appends running, change and last_report. For a room with no listed periods, I resize first to 14 (the six room columns plus eight blank period columns, through change) and then push last_report. That keeps every row at 15 columns, matching the new header order: class … next_action, period … running, change, last_report. Reordering columns breaks anything indexing CSV by position, but the column names stay the same, so header-based readers are fine.

The tests pin the new CSV header and row layout, including the blank room row with 15 fields and the trailing last_report. The existing searches for ",on,school,,,1," and ",power-off,2," need updating because last_report no longer sits between them. The running-period check now expects the row to end in ",1,,". Tests should also cover a substitute and a cancelled period, to confirm the table mark, the CSV change key and the JSON change value.